The simulated Writer can hang, and it can leave a stale link behind. When the trace destination set by QLARKW_SIM_TRACE is a reader that stops reading, writing a trace line blocks the Writer, and even its stop request. Trace lines that cannot be written at once should be dropped instead. Separately, the symbolic link to the pty should not appear until the caller is ready to remove it, so that ending the process early never leaves one behind.

At present, once `PtyServer::Start` opens the trace from QLARKW_SIM_TRACE, it writes to that handle in blocking mode. A reader that stops reading, such as a pipe nobody drains, can therefore stall the server partway through a line, and with it the handling of `stopFd`. I am putting the handle into non-blocking mode with `fcntl` right after it opens. A line that cannot go out at once is then lost. For a debugging trace I think losing lines is better than freezing the Writer. I probably need to check that the code writing trace lines treats EAGAIN as a dropped line, not as a fatal error or something to retry.

`Start` also creates the symbolic link at `options_.linkPath` near its end, just before it sets the session clock. A process that is signalled or fails between that point and the caller's cleanup setup would leave the link behind. I am moving the link into a separate `MakeLink`, called after `Start`, so that `Start` leaves nothing in the file system. `MakeLink` keeps the existing rules: replace only an existing symlink, never a file, and set `linkMade_`. It now points the link at `ptyPath_` instead of the local name. I should confirm `ptyPath_` is always set before `Start` returns true. The caller must now call `MakeLink` once its stop and cleanup handling is in place. Tests should cover that a failed or interrupted `Start` creates no link, that `MakeLink` points the link at `ptyPath()`, and that a trace FIFO nobody reads does not block serving or stopping.